Today the assistant only looks for a printed job on its heartbeat tick. A job can sit in the spool folder for up to a full tick before anything happens, and a burst of jobs drains one per tick. The number of converters running at once is also unbounded. Jobs should be picked up as soon as they arrive. Converters should be capped by the core count, with TOLVANE_CONVERTERS able to override the cap, and any extra jobs should wait their turn in print order.

In main the program builds the services, starts the assistant and leaves polling to Timer1, whose tick runs timer1Tick. That is the only way a job gets taken. The assistant side is growing a pollNow entry point, a pollAgainIn request hook and a maxConverters bound. So main has to supply three things. It sets maxConverters from converterBound, reading the environment variable with QThread::idealThreadCount() as the fallback. It backs pollAgainIn with a timer, and it wakes the assistant when the working folder changes. I'll put the folder watch and the one-shot timer in a small PollWake object.

PollWake needs the assistant in order to call pollNow, but the services, including the pollAgainIn lambda, must be complete before the assistant exists. So the lambda captures a unique_ptr by reference and does nothing while it is still empty. I create the wake only after startUp, then watch workingDir(). If the watch fails, I report it on diagnostics and say that jobs are looked for every 3 s, so the heartbeat remains the fallback. A pollIn(0) afterwards catches any job that was already waiting at start. Tests probably need nothing from main, since the fixture records pollRequests. What they should pin down is that pollAgainIn(0) is asked for only when a job was taken and another is waiting, and pollAgainIn(kConverterCheckMs) when no converter is free.